When the command-line tool cannot load or save a skin, the message is often too vague to act on. A locked skin, an interrupted earlier save that cannot be finished or undone, a damaged or unreadable save journal, a skin that is too large, or running out of memory all end up as a generic "cannot open" or "cannot write". Loads ignore `VELASKIN_LOCK_WAIT`. A lock that cannot be used at all is reported as "another program is changing this skin". Users need messages that name the real cause and the file to look at.

Today `reportLoad` only sees a `LoadResult` and turns it into the text from `loadFailure`. `reportSave` works the same way on a `SaveResult` and, for `SkinFileNotWritten`, tells the user that the skin file could not be written. The storage layer now finds out much more: a busy lock, a lock file it cannot use, a journal it cannot finish, read, or trust, size limits, memory. It records this as a `StorageProblem` that the document exposes through `fileProblem()`. None of that reaches the user yet. The reporting functions need the document as well as the result so they can read that problem.

I add one function that turns a `StorageProblem` into user text, with a flag for saving. Loads and saves share most of the wording. Saving adds "; nothing saved" to the kinds where that holds. `Unfinished` has two wordings. For a save, the files could not all be put back. For a load, an interrupted save could not be finished or undone, so the skin is not shown. Both name the journal path as the thing that keeps what is needed later. `TooLarge` states the limits in MiB from `SkinStorage::largestSkinFile` and `largestDataFiles`, shifted right by 20, so the text stays in step with the constants. When the kind is `None` the function returns an empty string. `reportLoad` then falls back to `loadFailure(result)`, and `reportSave` falls back to its existing result-based messages. Both return `done` early on success, so a stale problem cannot leak into a successful run.

Loads now honour the lock wait too. `load`, `loadDefaultSkin` and `loadSkin` take a wait duration. Without the environment variable, a reader would use whatever default those functions carry rather than the user's setting. So `lockWait()` moves from its spot after `saveInPlace` to the anonymous namespace near the top, where the load helpers can call it. The `TooShort` branch of `loadDefaultSkin` keeps its own line-count message. `reportLoad` there reads the problem from `model.defaults()`; in `loadModel` it reads it from `model.edited()`.

In `underSkinLock`, `lock.busy()` is probably true both when another holder has the lock and when the lock file itself is unusable. Today both cases produce "another program is changing this skin". I check `outcome() == Busy` first and keep that message for it. Any other busy case goes through the shared text as `LockUnusable`, with `lock.path()`, so the user learns which file cannot be made or opened. I also catch `std::bad_alloc` around `body()` and report "not enough memory; nothing saved" instead of letting the tool die. The load side already turns `bad_alloc` into an `OutOfMemory` problem inside `SkinDocument::load`. Catching it here covers the save and edit bodies. That needs `<new>`.

I could instead add more `LoadResult` and `SaveResult` values. But those enums describe the outcome, and other callers branch on them. A separate problem that carries a path keeps those callers unchanged and lets one piece of text serve both directions. `JournalNotOurs` is only raised by storage for saves, so its fixed "nothing saved" wording is right.

Tests should pin down the following:
- A load of a skin held under an exclusive lock by another holder, with a short `VELASKIN_LOCK_WAIT`, fails with the "locked by another program" text rather than a plain "cannot open".
- A damaged journal beside the skin yields the damaged-journal message naming its path.
- A save blocked by a lock reports "another program is changing this skin", while an unusable lock path gives the lock-file message.
- An oversized data file gives the MiB limits.
- The text for a problem-free failure is unchanged.